When the page cache evicts a table leaf page and later reads it back from the file, deleted entries can be compacted away differently than they were the first time. The page's layout then shifts, and offsets that open cursors hold into it point at the wrong entries. A reloaded leaf must come back laid out exactly as it was when it left the cache.

Right now `load` calls `removeStaleDeletedEntries` on every table leaf it reads. That drops every deleted entry whose stamp is below the current `stampOfTransaction()`, and it only changes the cached copy. After a commit the current stamp moves forward. So if an unwritten leaf is evicted and read again, the second read can drop entries the first one kept. The reverse also holds: a page that was written and then reread holds what the cache held, and compacting it again moves entries. Either way, cursor offsets into the page go wrong.

My fix is to pin the limit per page for the session, kept in `dropDeletedBelow_`. The first read records the current stamp with try_emplace, and later reads reuse it. When `writePages` clears a page's dirty flag it sets the limit to zero, and `allocate` does the same for pages made in this session. Zero means no compaction at all. `close` has to clear the map.

I considered just skipping compaction on rereads, but that would bring back, on a leaf evicted unwritten, the deleted entries its first read dropped, since the file still holds them. It would handle the first read correctly, though. A test should evict a leaf across a commit, reload it, and check that it comes back byte for byte the same. It should also do the same for a page that was written and for a freshly allocated one.